When an album is regenerated into the same folder, a photo's pictures are kept only if every planned output has its own file in the manifest with a stored width and height. Photos where a smaller output reuses a larger one's file, or where some output was not made, never qualify, so they are remade every run. Even kept photos lose their placeholder, and nothing records whether they were made as the album's first photo. Regeneration should keep every photo whose pictures are still whole and restore exactly what the previous run produced for it.

Today keepPictures walks each job's urls and looks each one up with m_previous->file. It gives up at the first url that has no entry, has no positive width or height, or whose file on disk differs in size from the stored one. Only when every url passes does it rebuild job.made from the per-file width and height and claim the files. describe, run on the workers, stores one File per output with size, hash and dimensions. This model assumes one file per output. It breaks when an output is not made at all, since there is then no file to look up under its url. It also breaks when an output stands for a larger one and shares its url: the second describe entry for the same url carries a different width and height than the owner's, so the file entry cannot describe both. The placeholder, placeholderUrl and first flag are never stored, so a kept photo comes back without its placeholder.

The cause is that output geometry and file identity sit in the same record. I want to split them. The manifest's files go back to size and hash only. A new per-photo record, keyed by the photo's picture key from photos.pictureKeys(), holds first, placeholder, placeholderUrl and one Output per planned output: width, height, and from. from is -1 when nothing was made, its own index when it owns a file, or an earlier index it stands for. describe builds this record and also lists the files to claim, one per owning url. It finds the owner by the first url, up to and including this one, that is equal to it.

Keeping then becomes a check on the stored record. In keepable, first must match and the number of outputs must equal job.urls. Only owners need their file present at the stored size. Restoring follows from: a -1 output gets its url and file cleared, a standing output copies the owner's url and file, and an owner is claimed from the previous manifest. made is filled from the stored sizes. keepPictures now writes into m_records, so it stops being const. keepable is const, and keepPictures reads m_previous->file again for owners, which keepable has already confirmed exist.

runPool used to take the vector of made files. Described lives in this file's anonymous namespace and the header cannot name it. So I hand runPool a whenMade callback that runs on the worker after a successful make. makePictures's lambda fills its own Described vector, indexed by k, so workers never share a slot. After the pool, made photos claim their owner files and put their record into m_records, and failed ones are removed as before.

finish has to write m_records into manifest.pictures. On a failed or cancelled run with a previous manifest it also merges the previous pictures. That matches how it already merges the previous photos, so a later run can still keep photos this run never reached. The reader rejects outputs whose from points outside the range of -1 to its own index, or at an earlier output that is not itself an owner. That way keepPictures can trust that from always lands on an owner.

A test should generate an album twice. The first run should include a photo smaller than the largest output, so some outputs stand for others, and a photo with an output that is not made. The second run should mark both as made without remaking them, with identical urls, sizes and placeholder. A truncated owner file must force a remake. So must a change in whether the photo is first. A cancelled run followed by a whole run should still keep the earlier records, and the manifest should round-trip through toJson and fromJson.